Closing the program while a player is in full screen can crash or misbehave. The player's view is torn down while its top-level window is itself being destroyed. Leaving full screen at that point must not ask the dying window to do anything, and the program must keep working afterwards.

FullScreenView::leave() unbinds its size and char-hook handlers from m_top. If the frame was not full screen before we entered, it calls m_top->ShowFullScreen(false). It then walks m_saved from outermost to innermost and calls SetSize to restore each window's rect. When the program is closed in full screen, the player goes with its view, and the view goes during the top-level window's destruction. The toolkit destroys children in the base destructor, after the derived part is gone. A virtual call like ShowFullScreen then dispatches into code that no longer belongs to a top-level window. SetSize on a window that is mid-teardown is no better.

I'll keep the Unbind calls, since those only touch event-handler state that is still intact. I'll skip ShowFullScreen on m_top, and SetSize on any saved window, when IsBeingDeleted() is true. I'm not reordering destruction or forcing an explicit exit from full screen in every owner, because that would push the burden onto each caller. The test needs a frame that destroys its children in its own destructor and counts ShowFullScreen calls made while it is being deleted. It should expect zero such calls, and then check that a fresh player still reaches "Playing".